The test sources no longer match the formatting the project expects. Running the formatter over this i18n test file, and over the other test files, produces whitespace churn. Access specifiers sit at the wrong indent. Long expressions are wrapped at a narrower width than the rest of the code now uses. Some braced case tables pack several entries onto one line while others list one entry per line. I want these tests formatted to match the current formatter output, with no change in behaviour. A format check will then pass cleanly, and later reviews will show only real edits instead of reformatting noise.

This file is a set of table-driven tests for the i18n code. It covers lookup with placeholder filling, `set_language` accepting only "en", "es" and "pt", `pick_field` choosing the variant for the active language, and `detect_language_from`. Its layout follows an older style. `public:` in `LangScope` sits flush with the class keyword. Long `EXPECT_EQ(...) << ...` streams wrap onto a second line. The `cases` array in the language test breaks right after `= {`. The `pick_field` table packs two entries on some lines, padded so they line up in columns. None of this matches what the formatter produces today, so every run of it rewrites these lines.

The cause is the formatting rules, not the tests. The line width is now wider, access modifiers take a half indent, and some braced lists that do not fit are broken one element per line. The same reflow is needed across the other test files: the voice planner tests, the search-query parser tests, the alert output tests and the unicode tests. All of them carry the same symptoms. So I will apply the formatter rather than hand-edit. Hand alignment, like the padded columns in the `pick_field` table, is exactly what the tool will undo, and keeping it would mean turning formatting off around each table. That adds clutter for little gain.

The edge cases are the places where reflow could change meaning. Adjacent string literals, such as the `"\0"s "0"` pieces in the parser test, must stay adjacent. The formatter can split them onto separate lines, but concatenation still holds. The detection test's `c.candidates.empty() ? "" : c.candidates.front()` expression joins onto one line, and its logic is unchanged. In the lookup table, the long `stat.user_expires` entry splits one field per line, while its neighbours stay on single lines. That is uneven, but it is what the tool produces, so I accept it. Structured bindings, the `LangScope` reset to "pt", and every expected string stay byte-for-byte the same.

No new test is needed, because behaviour does not move. What matters is that the whole suite still compiles and passes unchanged, and that running the formatter again on these files is a no-op. A formatting check in CI, if the project has or adds one, would keep them from drifting again.